Turning a JPEG losslessly re-encodes the whole frame and its turned copy at once. That memory is not counted against the shared decode budget, and there is no size limit. A huge JPEG can therefore exhaust memory alongside other decodes. It should wait for its share of the budget, and pictures too large to decode should be refused.

Today the decode budget (DecodeBudget, with its Share) lives in an anonymous namespace in the codec's source file, so only decodeFile() can take a share. reencodeTurn allocates the frame as a QImage and also holds its turned copy, at width × height × 3 bytes each, or 1 for grey. Neither allocation waits for budget, and neither is refused above kFullDecodeLimitBytes. Several turns running together, or a turn running beside decodes, can therefore go well past kDecodeBudgetBytes.

I want a small public RAII type in the header, BudgetShare. Its constructor blocks until the bytes are free and its destructor releases them. Shares larger than the whole budget are held as the whole budget, so that work runs alone. I use a pimpl (a unique_ptr to Held) so the DecodeBudget internals stay private, and the type is non-copyable. reencodeTurn computes need as twice the frame bytes, refuses anything over kFullDecodeLimitBytes as undecodable, and holds the share before allocating the image. In the source file I close the anonymous namespace around Held and reopen it afterwards. Tests should pin down that an over-limit JPEG is refused, and that a share above the budget still proceeds rather than deadlocking.